Every Tight rectangle is decoded into a scratch buffer inside the decoder, and the connection then copies those pixels into the framebuffer. For large or frequent updates that second pass over every pixel is wasted work. The decoder should be able to write a rectangle directly into a caller-supplied region of pixel memory with an arbitrary row pitch, producing the same colours with the unused byte set to 0xFF, which is how the framebuffer stores pixels. The existing buffer-returning decode must keep working unchanged for cases where the rectangle cannot be written in place.

Today `TightDecoder::decode` clamps width and height to non-negative values, resizes `m_output` to width × height × 4 bytes, and writes every pixel into it as packed rows. Solid fills memcpy one 32-bit word per pixel, the copy filter shuffles RGB into BGR with a zero fourth byte, the palette paths memcpy palette entries, and the gradient path writes four bytes per pixel. The caller then hands this vector to the framebuffer's `applyRaw`, which copies it again. That copy is the cost I want to remove. It also means the decoder's output format, with the unused byte set to 0, differs from what the framebuffer holds, where it is 0xFF.

My plan is to keep one decoding routine and make it write through a target pointer, a stride and an `unused` value that is ORed into every pixel. `decode` becomes a thin wrapper. It clamps the size, resizes `m_output`, calls the routine with stride w × 4 and an unused value of 0, and returns the vector, so current callers and tests see the same bytes as before. The new in-place entry point clamps the size and passes the caller's pointer and stride with 0xFF000000. I don't want a second copy of the decoder for the in-place case, and I don't want the in-place path to decode into `m_output` and copy afterwards, because that is the copy I'm trying to remove. Using a runtime `unused` word costs one OR per pixel, which is negligible.

Inside the routine, every output path becomes row-based. A small lambda turns `y` into a `quint32*` at target + y × stride, and another builds a pixel word from an RGB triple plus `unused`. The palette construction, the solid fill (now a per-row `std::fill`), the copy filter, both palette variants and the gradient store all go through these. Because `unused` is already in the palette entries, the palette paths need nothing extra. The gradient composes its word from `current` directly, so I have to remember to OR `unused` in there as well. Source indexing stays the same as before: the copy filter reads at y × width × 3, the indexed palette at y × width, the bitmap at y × rowBytes, and the gradient input at (y × width + x) × 3. Only the destination moves.

There are edge cases to consider. The clamping now happens in the wrappers rather than in the routine, so both entry points have to do it. The truncation, unknown-filter, palette-index and trailing-bytes errors still throw, but in the in-place case the target may already hold part of the rectangle. The header comment should say so rather than hide it. The 32-bit stores assume the target is 4-byte aligned and that the stride is a multiple of 4. That holds for a packed vector, and it probably holds for the framebuffer store, but it is worth a look.

The work extends beyond this file. The header needs the public in-place method and the private routine. The ZRLE decoder needs the same treatment, where `cpixel` takes the unused value and `decodeTile` takes the target, stride and unused value. The framebuffer needs a way to hand out a pointer and stride for a rectangle that fits inside it and to refuse one that does not, detaching from any shared images first. The connection should use the in-place path when a target is available and fall back to decode plus `applyRaw` otherwise.

For tests, I would decode the same payload both ways and check that the pixels match except for the fourth byte, which should be 0 from `decode` and 0xFF in place. I would cover a solid fill, the copy filter, a two-colour bitmap with a width that is not a multiple of 8, an indexed palette and the gradient filter. A stride larger than width × 4 should leave the padding bytes untouched. The existing error cases should still throw through both entry points.